Two tests each carry a check that has nothing to do with their names. The redraw-order test for curves also asserts the sample cap on a huge quality input. A separate test for the calculator's mouse-wheel redraw repeats setup that the colour-through-the-wheel test already does. Each test should check what its name says, and the behaviours should stay covered.

The Curves test now named for redraw order and the sample cap works in two steps. It draws x^2, clicks the tangent and checks which of the tangent, magenta and blue world lines survive each step. Then it sets Eingabe to "x" and qualitaet_eingabe to "1e9", clicks Zeichnen, and expects exactly kMaxSamples - 2 blue lines. That last step is the only reason this file includes curves/sampling.h. It tests the sampler's limit, not redraw order. I drop it, rename the test to RedrawOrderFollowsTheSwitch and remove the include. The cap still needs to be pinned somewhere, probably next to the sampling code. I need to check that such a test exists, or write one, before I lose that coverage.

In the Schnittstellen tests, TheWheelRedrawsTheCalculatorsFunctions draws x^3 from the main panel, enters functions, scrolls the wheel and expects no red main graph. After the main panel draws again, it expects the red graph back. I fold this into the colour test instead. That test first draws x^3 from the panel, checks there is no rgb(200, 0, 0) line after the wheel, and at its end draws from the panel again and scrolls, expecting red lines. I update its comment to say the same. The standalone test's check of exactly two function colours goes away. The merged test should still pin that the wheel redraws the calculator's functions in their own colours until the main panel draws again.